The account tests (the fixture, the own-password tests and the user-manager tests) all sit in the broad travdesk::admin::test namespace. Other admin test code may well declare similar names, such as kAdmin or an AccountsTest fixture, and clash with them. The account tests should have a namespace of their own.

Right now this file opens travdesk::admin::test twice: once around the OwnPasswordTest cases and once around the AccountsTest scenario where an operator added by the administrator changes their own password. The shared fixture header declares inline constexpr names like kAdmin and kAdminPassword in that same namespace. Its source defines AccountsTest members such as WriteFromOtherConsole there too. Those are generic names in a generic namespace. If another admin suite is probably linked into the same binary and reuses them, the result is redefinition errors or silent ODR violations. An anonymous namespace cannot cover the fixture, because several files share it through the header.

I'll rename the namespace to travdesk::admin::accounts_test everywhere it appears. In this file that means both openings and both closing comments. The fixture header, the fixture source and the other account test files need the same rename, or the fixture types will not resolve. While I'm in the user-manager test, I'll include jet/engine.h in place of jet/transaction.h. Nothing changes in behaviour, so the check is that the suite still compiles and every test keeps passing.